The main window is slow to appear at start-up. Before it shows, the program builds the printer, which asks CUPS for the printer list and the default printer's details, and it also renders the stamp picture. The window should appear at once, with this work done while the user is already looking at it. Printer settings must still be applied before the printer is first used.

Today FormCreate calls LoadPrinterSettings straight away, through Guarded. That forces the QPrinter to exist while the form is still being built. The device also builds that QPrinter in its constructor, and doing so queries CUPS. CreateEnvelopePanel also renders stampPicture() from its vector source and hands it to ImageStamp->setPicture before anything is on screen. Together these hold the window back. For the stamp, I can install a painter that renders the image lazily on its first paint and then keeps it in the lambda's captured QImage. That work then happens during the first paint instead of during construction.

The printer settings are harder. I can't just defer them to a timer, because a print request coming from the command line or a click could use the printer first. So I register the load with Printer().SetUpWhenBuilt. The settings then run whenever the printer is actually built: either at its first use, or when the session prepares it just after the first expose. The load stays inside Guarded so its errors are reported the same way as before.

Edge cases need care. If Reset happens before the printer is built, the pending set-up is dropped, so I should check whether any Reset caller expects the settings to come back. A test should pin down that settings are applied before any printer query, and that they are applied exactly once.